When a mail server is slow to answer, a burst of alarms sits in the relay queue for minutes, because only a few relays run at once. Alarms should reach the mail server promptly even then, with every mail from a burst arriving within about 90 seconds.

RelayQueue currently runs kWorkers = 8 threads. Each one calls the inner relay and blocks for as long as the mail server holds its answer. If the server takes about a second per message, a burst drains at roughly eight mails a second, so a large burst waits for minutes. The queue capacity of 10000 already lets the burst in. The bottleneck is concurrency, not storage. I'll raise kWorkers to 32, about as many connections as many mail servers allow from one client. Going much higher probably gets connections refused rather than finishing sooner. A per-message timeout would not help either, because the server is slow, not failing.

While I'm here, the full_noted_ comment should say when a full-queue spell ends: once the queue drains below half its capacity. That behaviour is worth confirming in the code. The benchmark's slow-server scenario should stop reporting only how many mails arrived meanwhile and what is left queued at the stop. It should watch arrivals, report how long the last mail takes after the first post and print the worker count, so the 90-second target is checked each run.